The checker can report only how many rows each submission passed and failed, which is not a grade. Graders need to give rows and programs different weights, with a file passed as --points, and need the checker to report each submission's points out of its maximum. They also need a Gradescope results file, written with --gradescope. Other problems get in the way of grading:
- Submissions are listed in byte order, so "Zoe" comes before "adam".
- Non-ASCII names knock the table columns out of line.
- Exporting again leaves stale rows behind.
- Recording a row named page is allowed.
- Recording through a symlinked transcript file does not keep the link.

Today TellClass walks the results and counts passed and failed rows per submission, and the CSV writer does much the same. Every row is implicitly worth the same and nothing produces a score. I want each row to carry a worth. RowResult gets a worth field that defaults to 1, and Unit holds a vector of worths aligned with its rows. RunRow then finds a row's worth from the row's position in unit.rows. That works only because the row it receives is an element of that vector, so I need to keep that true. A shared Summaries function then gives points, max, passed and failed per submission, so the table and the file writers agree.

The points file has lines of the form PROGRAM POINTS and PROGRAM/ROW POINTS, and # starts a comment. I reject a line that has a missing, extra, non-finite or negative number, and the message names the file and line number. A row named explicitly gets its stated worth. If only the program is named, its total minus the named rows is spread evenly over the unnamed rows. If nothing is said about a program, every row is worth 1. When the named rows add up to more than the program total, the remainder goes negative, and the unnamed rows then fall back to a worth of 1 each, as if nothing were said of the program. WorthOf divides by the count of unnamed rows, but a row reaches that division only when it is itself unnamed, so the count is at least one there. I spread the points over all of the program's rows, not just the chosen ones, so a row's worth does not change when only some rows are run. A name in the file that matches no row of a program is refused. A typo would otherwise silently fall back to the default.

Sorting uses std::sort on the name/folder pairs, and the stable_sort of units compares submission names as bytes, so capitalised names jump ahead. A Before comparison sorts case-insensitively first and falls back to bytes, which keeps the order total and deterministic. It has to be used in both places so that a submission's programs still group together in the same order. Padded currently counts bytes, so a UTF-8 name misaligns the table. I measure terminal columns instead, using Utf8Length. Combining marks count as zero columns and the common wide ranges as two. The range table is approximate, which is fine for alignment.

Export currently writes into the target folder over whatever is there, so rows deleted from the suite remain. I want to clear a previous export first. I recognise one by the README's first line, and I refuse a folder holding anything other than program folders and that README. A folder with program-like folders but no export README is refused too, so I never delete someone's work. Record must refuse the row name page, since page is the name of the page's example row. When the transcript file is a symlink, I resolve it with canonical before writing, so that the link stays and the target is updated.

The gradescope path joins the list of output files that must be distinct and writable. The JSON output changes shape to an object with a submissions summary. Anyone consuming the old top-level array will notice, so this probably needs a note.

Tests should cover:
- Spreading a program total over unnamed rows, with explicit overrides.
- Unnamed rows falling back to 1 when explicit rows exceed the total.
- Refusing unknown rows and malformed lines.
- A default worth of 1 per row.
- Case-insensitive ordering.
- Alignment with CJK names.
- Re-exporting removes stale rows.
- Refusing a foreign folder.
- Refusing the page row.
- Recording through a symlink leaves the link in place.